Paragraph ends found from line widths come out wrong too often. A full line's leftover room is treated as a plain bell curve, but real books have skewed and lumpy spreads. The base rate of paragraph ends, learned from the breaks the widths settle surely, misses every last line that ended nearly full, and a fixed hand-tuned boost makes up for that. Line widths are also summed in floats, so results drift slightly. I want the odds taken from each book's own lines, exact width sums, and fewer false or missed paragraph breaks.

Today `EndsByWidth` scores a break by comparing how likely the upper line's room is as a last line with how likely it is as a full line. The full-line side is a normal around `fullCentre` with spread `fullSpread`, mixed with a 0.01 floor. That shape is a guess. The slack of the middle-of-paragraph lines is already collected to get the 5% and 95% quantiles, so I can use the whole spread instead. I will bin those rooms in steps of `kRoomStep` from `kRoomFrom`, smooth them with a box as wide as a normal spread of that many lines would want, keep a 0.01 floor for the lines the widths miss, and store the running sum as well.

A full line is also only full because the next word did not fit. So in `FullRoom` I condition on that: the log density at the room, minus the log of the mass up to the next word plus space, plus half of `fullSpread` for tolerance. Past that limit I subtract a normal-shaped penalty. This is better than shifting the bell curve because it uses the same information the sure-end test uses. The floor keeps every bin positive, so the running sum is above zero from the first bin and the log is safe. Rooms outside the table fall into its end bins. I still need to check two cases: what happens when `slack` is empty, and whether `FullRoom` can be reached when `MeasureLines` returned early with empty vectors.

The base odds in `LearnEndOdds` count a break as a sure end only when the room left exceeds the next word and space by `kSureEnd`. Last lines that stopped short of that are missing from the count, and `kEndOdds` at 1.5 covered for them. I would rather estimate the missing share. Say a last line's room lies anywhere up to the whole measure. Then the share of ends that clear the bar is about one minus `kSureEnd` minus the mean of next word plus space. I sum that mean over the breaks, clamp the share to between 0.3 and 1, and cap the implied ends at 0.9 of the breaks so the log stays finite. Now that the base carries this, `kEndOdds` in the other file should drop to 0.5, and its comment should change with it.

The lines that feed the full-line spread should be chosen by what is above them. Requiring the line itself to start lowercase and the line above not to end in a period lets through lines after colons, semicolons and closing brackets. Instead I will require the line above to end in a letter, comma or hyphen. The first word's end should come from `shapes[i].firstWord`, clamped to the trimmed text, so it agrees with the shape analysis rather than rescanning for a space.

For the widths, I will turn each byte's class width, clamped to [0, 1], into whole units of 2^20 per measure and sum them in a `uint64_t`. The sum is then exact and does not depend on order. I divide back to floats only at the end. I no longer zero the space byte explicitly, so I must confirm that `kClassOf[' ']` is `kNoClass`. Otherwise spaces would start counting in `glyphs`. While in there, I will cast both factors of `kLooks` to double.

Tests should pin down four things. `Width` over a long line should equal the per-byte sum exactly. `FullRoom` should fall steeply once the room passes the next word plus tolerance. The learned base odds should rise when sure ends are rare because words are long. And a paragraph whose last line ends almost full, followed by a capitalised line, should now be judged an end.